When a user presses on a band handle in the EQ graph, the knobs for that band report their current values to the host before the host has been told a drag gesture has started. Hosts see parameter changes outside any gesture, which can produce stray automation writes or undo entries. The press should open the gesture first, so every value reported during the drag, including the first, falls inside it.

In IDrawControl::OnMouseDown, once the hit band is selected and bind_band_knobs points the invisible knobs at it, the code loops over the slots from CTRL_BAND_GAIN to CTRL_BAND_SLOPE. It calls SetValueFromUserInput on each knob with its parameter's current normalized value. Only after that does it fill mGestureParams and call BeginInformHostOfParamChange. SetValueFromUserInput probably ends up informing the host of a parameter change, so those first reports land before the gesture begins. That ordering is the bug.

The fix is to set mGestureParams and begin the gesture before running the knob loop. For a point handle that covers gain and frequency, otherwise slope, with -1 in the second entry. Another option is to drop the loop altogether, but it is probably there to sync the knobs to the newly bound band, so I keep it and only move it. Knobs outside the gesture, such as slope during a point drag, still report with no gesture open, same as today. The existing comment still holds that no earlier press is open here. A test should record host calls on a press and check that BeginInformHostOfParamChange for the gesture parameters comes before any value report for them.